The editor value tests pin things they should not. A block of compile-time checks fixes the exact numbers behind the library's limit, spinner/edit-text type and panel-style constants. One test asserts the editor's starting point size, draw mode and visibility flags. The checkbox float test sets 0.0, so it never shows that a fractional float is truncated toward zero. The radio-group test also checks no-change and out-of-range writes. The suite should instead pin the behaviour users rely on: a float written to a checkbox or radio group is taken toward zero.

Today the test file opens with static_asserts on callback conversions. These matter because they guard how GLUI_CB may be built from null or from id and object callbacks. They are followed by three more that freeze GLUI_LIMIT_NONE/CLAMP/WRAP, GLUI_SPINNER_INT/FLOAT with GLUI_EDITTEXT_TEXT, and GLUI_PANEL_NONE/EMBOSSED/RAISED to specific integers. Those three say nothing about behaviour. They only break when someone renumbers an enumeration. I want to drop them and keep the callback asserts.

The checkbox and radio-group test is named as if it checks "their paths", but the checkbox half sets 0.0f and expects 0. That passes whether the value is rounded, truncated or compared with zero, so it proves nothing about conversion. Setting 0.9f and still expecting showLines to be 0 and get_float_val to read 0.0f pins truncation toward zero. The radio group already does this with 2.9f giving drawMode 2. Renaming the test to say values are taken toward zero makes the intent plain.

The remaining radio-group assertions check that writing the current value writes nothing back into drawMode, and that 7.0f for a missing button leaves get_int_val at 2. These are claims about how the group decides whether to store and notify, not about float conversion. They probably belong with whatever tests cover radio-group selection and live-variable write-back. I need to check that such coverage exists, or will exist, before letting them go from here, so those behaviours are not left untested.

EditorPanelStartsAsTheEditorExpects checks editor defaults: DEFAULT_POINT_SIZE, the spinner's text "10", the MIN/MAX_POINT_SIZE limits on int_low and int_high, Polygon draw mode, and all three visibility flags on. That is a check on editor setup rather than on how values move between controls and variables. Keeping it here ties this file to default choices that may change for unrelated reasons. I will remove it. It still needs a look whether the editor's own setup tests cover these defaults, and I would move the assertions there rather than lose them.

As for edge cases, 0.9 sits just below the next integer, so rounding would give 1 and fail. That is exactly the distinction I want pinned. Negative fractions are not exercised, and I am not claiming anything about them. The sync-live test and the library's own checks stay as they are. Afterwards the file should still build, with the callback static_asserts in place and the renamed test passing.